The hours report knows nothing about time off. Rest-day work paid at 200% should earn 调休 minute for minute, unless the user chose to have rest-day work paid instead. Work at 300% should earn none. A 调休 mark should spend its minutes, or a standard day when it covers the whole day. Today the report shows neither the running balance, which begins at the file's first record, nor the monthly ledger, the year's annual leave or the leave marks in the range. The report also always uses the packaged calendar, so a user's own day marks are ignored. Users need these figures in the same report as their hours.

Today ComputeHours takes the records, a date range and the HoursRule, and nothing else. Day kinds come from KindOfDate, which reads one thread-local packaged working calendar. Nothing describes leave. DayTotal carries the kind and the per-rate seconds, but not what the day earned or any leave mark on it. HoursReport carries only days, weeks, months and the period total.

I'll pass one more argument, an HoursCalendar, defaulted to empty, which means the packaged calendar and no leave. Existing callers keep compiling and keep their current results. The report keeps the DayKinds it actually used, held as a shared_ptr, and gets a KindOf helper. Renderers and row builders can then classify any date the same way the totals did, not through the global KindOfDate. When kinds is null, KindOf falls back to KindOfDate. I could have changed KindOfDate to read a user calendar globally, but that hides state and breaks reports built side by side with different calendars.

The balance has to begin at the file's first record, not at the range start. So besides the in-range records, I also collect the earlier records that fall on rest days, settle them day by day, and add their 200% minutes, rounded to the nearest minute, into a per-date map. All of that is skipped when restDayWorkPaid is set. The in-range days add their inLieuEarnedMinutes to the same map. A Ledger built from those earnings, the marks and the standard day gives the balance at the last date, the months of the range, and annual leave for the last date's year. DayTotal gets the leave mark for its date and the minutes it earned. The balance may go below zero, and I'll leave it that way. Marks after the range must not appear in the range's list. The date-time day numbers count from 30 December 1899, while the calendar counts from 1970, so I convert with a fixed offset. An off-by-one there would move every ledger entry.

The test should build three months by hand. It needs 元旦 and 初一 worked at 300%, earning nothing, and a makeup Saturday that earns nothing. It needs a Sunday inside the 春节 break that earns, and a user-marked Saturday workday that earns nothing. Add whole-day and partial 调休 marks, annual leave of a day and half a day, a sick mark, and a mark after the range. Check the balance carried in from January and February, the monthly ledger, annual leave used out of 5 days, and that setting restDayWorkPaid zeroes every earning.